The per-sample inner loop in runFree is slower than it should be. Every iteration reloads the group's per-voice constants from memory: g, h and k, the noise masks, tone, velocity, and the left and right gains. This happens because the loop writes into left and right, and the compiler cannot prove those writes leave the group untouched. The values never change during a call, so the reloads are wasted work in a hot audio path. The loop should use those values without fetching them again each sample, and its output must stay exactly the same.

Right now runFree builds the parts pointers and then loops over n samples. In the low branch it computes noise.low times g times h plus the part, scaled by the envelope and by k. In the high branch it picks between noise and the high halves of g and h using the gIsNoise and hIsNoise masks. It then smooths toward y by tone, scales by velocity, and stores into left[i] and right[i]. Each of those constants comes from a load through g inside the loop body.

The reloads happen because left and right are Floats8 pointers and the group's fields could, as far as the compiler knows, share their storage. A store through left[i] might therefore change g.tone or g.gainLeft, and the compiler has to read them again on the next sample. Nothing legitimately writes the group during the loop, so I want each value read exactly once. I'll load gLow, hLow and kLow, the high halves of g and h at offset half, the two masks, and tone, velocity, gainLeft and gainRight into locals before the loop. Then I'll use the locals inside it, the same way smooth is already kept in a local and written back to s.smooth at the end. The other fix would be restrict on the output pointers. That changes the function's contract and relies on every caller honouring it, while hoisting the reads is local and plain. I'll put a short comment at the hoist explaining why it is there, so nobody folds the loads back into the loop later.

One edge case matters. If some caller really does let left or right overlap the group, the result changes. The old code would see the overwritten values partway through, and the new code keeps the values from before the loop. That would be a caller bug, but it is worth checking the call sites to make sure the output buffers are always separate storage. The hoisted loads sit outside the low and high constexpr branches, so some of them go unused in one variant. They are cheap and the compiler can drop the unused ones. The mask loads run even when only the low half is active, so the memory they read from should be valid in every configuration.

For testing, I'll render a group with fixed noise, parts, envelopes and parameters through each low/high combination. The output must match the previous results bit for bit, and s.smooth must end at the same value.